Failures from opening a file and from renaming one come back as a bare bool. The reason arrives only through an out-parameter string, which is a reference for opening and an optional pointer for renaming. The errno value is lost along the way. Both calls should report failure as a single result that carries the error code and the system's text, so callers handle it the same way.

Today FileHandle::Open returns bool and writes system_error_text(errno) into a u16string reference. It does the same with EISDIR when a Read open lands on a directory. rename_file takes an optional u16string pointer for the reason. Every caller declares a throwaway String and tests the bool. The numeric errno is dropped, so nobody can tell ENOENT from EACCES without parsing text. I'll switch both functions to return the Status type from qninet/sys/Result.h. On success they return an empty value, and on failure they return Failure{errno, text}, keeping EISDIR for the directory case. I chose the shared result type over adding a second int out-parameter because it removes the out-parameter entirely.

The callers need updating: the attachment reader, the two stream Open methods, the download rename, and TFileStream. Each reads opened.failure().Text, or renamed.failure().Text for the rename, in place of the old reason, so the messages stay the same. Other callers probably exist and need a look. I'm also dropping make_temp_file in this pass, and whether anything still calls it needs checking. A test should check that opening a missing path yields ENOENT, that opening a directory for reading yields EISDIR, and that a failed rename reports errno.